On a kept-alive connection, every HTTP message written allocates its head, gather, chunk and body buffers again and frees them when the message node goes away. A long run of small responses therefore keeps growing and releasing the same storage. Later messages on the same thread should reuse the storage that earlier ones already grew. What a thread keeps between messages must stay bounded, so that one large message does not pin memory afterwards.

Today HttpMsgNode owns m_head, m_gather, m_chunk and m_body as plain strings. The constructor reserves HEAD_ROOM for the head, and endBody swaps m_body with an empty string, which frees its storage. With one node per message, each message on a connection starts from empty buffers and grows them again. The parser already has the same need, so I take the four strings out into a Buffers struct that is held by a unique_ptr. The node gets it from VexThreadSpare<Buffers>::take() and keeps the existing member names as references into it. Every method that uses m_head or m_body can then stay as it is. m_buffers has to be declared before the references, because the reference members are initialised from m_buffers in the constructor.

The constructor reserves HEAD_ROOM only when the recycled head is smaller than that. The destructor clears all four strings and gives the struct back. It skips that step when any capacity exceeds KEEP_HEAD or KEEP_BODY, so the unique_ptr frees it instead. endBody stops swapping m_body away, because clear() keeps its capacity. Tests should check that a second node on the same thread gets buffers that are empty but already have capacity. They should also check that a node whose body grew past KEEP_BODY does not hand that storage on.